When building the shared-section name runs out of memory, MapSharedSection lets the std::bad_alloc escape to the caller. It should instead fail the way a Windows API does: return nullptr with ERROR_NOT_ENOUGH_MEMORY set, like the other simulated calls being hardened against allocation failure.

MapSharedSection builds the segment name from the module and section through SectionName, which returns a std::string. That construction can allocate and throw std::bad_alloc, and today nothing catches it, so the exception unwinds into callers that expect a plain nullptr on failure. The failure paths that follow, such as shm_open returning a negative descriptor, already come back as nullptr. A low-memory failure should look the same to callers, with the last error set so they can tell why. The neighbouring shell, icon, message box and property sheet code is getting the same treatment, each catching bad_alloc, though the dialog handler and AddPage return failure without calling SetLastError(ERROR_NOT_ENOUGH_MEMORY).

I declare the string first and catch only around the SectionName call. That keeps shm_open and the mapping steps out of the try, where bad_alloc is probably not expected from them anyway, and makes sure no descriptor is open when the failure happens. SetLastError comes from file_api.h, so I include that along with <new>. A test should force the allocation to fail and check two things: the function returns nullptr and the last error is ERROR_NOT_ENOUGH_MEMORY.